Programs that check or open files using 8-bit (narrow) path strings cannot build against this Windows compatibility layer. Today only the wide-character forms of getting a file's attributes and creating or opening a file exist. Narrow-string callers should work too, with the names treated as UTF-8.

At the moment GetFileAttributesW only takes a UTF-16 name. It stats the file and builds the attribute mask, for example setting FILE_ATTRIBUTE_READONLY when S_IWUSR is missing. There is no narrow counterpart, and the same holds for CreateFileW in the handle code. Code that calls GetFileAttributesA or CreateFileA directly, or through a header that maps to the A form, has nothing to link against. I don't want to duplicate the stat logic. Instead I add thin A wrappers that convert the name with winplat::FromUtf8 into a std::u16string and forward to the W function, so error codes and behavior come from one place. That means including winplat/strings.h and declaring both A functions in the public header.

A null name has to be checked before conversion. GetFileAttributesA then sets ERROR_INVALID_PARAMETER and returns INVALID_FILE_ATTRIBUTES. CreateFileA sets the same error and returns INVALID_HANDLE_VALUE. Tests should cover four things: the null case for each, a non-ASCII UTF-8 name that matches the W result, a read-only file reported through the A path, and a missing file giving the same error as the W call.